When the shop's database server cannot be reached at start-up, the person at the machine should learn which server it is and why, in plain shop words, not just in the client library's wording. The library's own message should still appear below, for whoever has to fix it. The program should also offer to try again. Answering no should end the start quietly. Answering yes once the server is back should go on to the main window. This matters most after a power cut or a server restart, when the tills come up before the server does.

The start-up tests already cover bad data. A missing or damaged database file, for example, ends with "数据库打开过程发生错误" and `createFailed()`. Nothing pins down what happens when the alias points at a server that is down or refusing. Whatever `TDM`/`TMainForm` do there now needs a look. What I want is fixed wording: the question starts with "不能连接数据库服务器 " followed by the server's name, here "本机/" plus the dbname from the alias. After a colon and a line break comes the shop-words reason, then the library's text, and the question closes with "\n是否重试 ?".

I want the real failure, not a faked error string, so the test drives two real situations. In the first, the alias points at a socket folder in an empty `QTemporaryDir`, where nothing listens. The expected reason is "数据库服务器没有运行,或者网络不通". In the second, the test database's own server is made to refuse connections for a while through an outage helper with `begin()` and `end()`. That helper probably lives in a shared test header, since other tests need a breaking connection too. The expected reason there is "数据库服务器拒绝了连接,请稍后再试". Using real sockets checks that the mapping from the library's error to shop words is right for each case. A mock would only check that the text is passed along.

The refusing row needs a server, so it is skipped unless `kvtest::OnServer()` holds. The unreachable row runs everywhere, because it only needs a path where nothing listens. Before registering the alias I close the test's own connection with `t.db().close()`, so start-up really has to connect. I replace the message service with one that records only `MessageKind::Question`. When there is no outage it answers no. When there is one, it ends the outage before answering yes, so the retry meets a server that is back.

The assertions are these. Exactly one question is asked: a yes that succeeds must not ask again, and a no must not lead to a second question. The question must start with the name-and-reason line and end with the retry prompt. I use `startsWith`/`endsWith` rather than full equality because the library's text in the middle can vary between versions. Finally `createFailed()` must equal the negation of `comesBack`: a no leaves the start failed, and a yes after recovery lets the main window be created.

The old message service is put back through `qScopeGuard` even if a check fails, so later tests are not answered by this one. The outage is held in a `std::optional` that both the answering object and the test can reach, and it is only emplaced for the row that comes back. On the production side, the start-up connection path probably needs to classify the error, build the server's name from the alias, and loop on yes. That is where the work lies beyond this test.